The monkey test's main-window rule checker reads the refining tab's labels directly as public members of the main window. The tests now reach those widgets through a shared controls accessor. The checker should use that same path, so the window's internals no longer need to be exposed to test code.

In brokenMainWindowRule, the checker looks at window_.averageCost to decide whether the refining tab has been opened. It then checks that window_.materialCount and window_.itemCount show integers without a sign, and that averageCost shows an integer where a sign is allowed. The other test files are moving from raw member access to a MainWindowControls wrapper built over the window, with accessor calls such as averageCost() and materialCount(). This file probably has to follow, because those members are likely no longer public. I'll call controls() each time rather than caching the pointers. The labels only exist once the tab is opened, so the null check on averageCost() has to be evaluated fresh on every rule check.

The logic stays exactly the same: the same null guard, the same IsInteger flags and the same messages. Only the access path changes. I still need to look at how controls() is defined on Monkey and at whether Ticked(window_) and the prefix check earlier in the function also read window internals. A monkey run should keep reporting these same rule texts.